The Stage 4 enemy tests are not laid out the way the project's formatter would lay them out. One loop line inside the lives test runs well past the column limit. Elsewhere, wrapping and table layout differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file brought into line with the project's formatting rules so a format pass leaves it untouched. No test's meaning, data or assertions should change.

In the test EveryDestructibleKindTakesItsLifeAndPaysItsScore, the rows table puts one initializer per line for eight entries: gunboat, launcher ship, laser wheel, striker, hatch flier, swooper, piston head and key pod. The warm-up loop that calls UpdateEnemyPool three times sits on a single line that is far longer than the rest of the file. In BadVariantsRunAndDrawSafelyWithNothingDrawnWhereNoPicture, the SpawnPool0Enemy call is broken after its first argument and aligned under the open parenthesis. None of these shapes is what the formatter produces with the project's settings. The column limit is probably around 100 characters, going by how long the re-wrapped lines come out.

I mean to run the project's formatter on this file rather than hand-edit it. Only a formatter pass guarantees that the next pass is a no-op. The formatter packs the short braced rows two per line and lines them up. It moves the over-long loop body onto its own indented line under the for. It breaks the spawn call right after the assignment so the whole call fits on one continuation line. I won't hand-tune the table back to one row per line, for example with a trailing comment or a formatter-off region. The rows are short, uniform tuples and two per line still reads fine. Leaving the formatter in control is the point of the exercise.

The edge case to watch is that the content stays identical. Every row has to keep the same label, pool, type, variant, sprite set, part and base life, in the same order, because SCOPED_TRACE and the per-row checks depend on them. The loop still runs UpdateEnemyPool three times, choosing kEnemyPool0Size or kEnemyPool1Size by r.pool. The spawn still gets ScreenToWorldX(300 + 60 * v / 62), ScreenToWorldY(240), 15, 0, -1, 0 for each of the variants -1, 3 and 62.

Other files may need the same pass, but I'll judge them individually. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter on this file afterwards should produce no further edits.